The path of the source copy kept beside a recovery journal is currently worked out inside the app's journal store. The replay code in core has to find that same copy when it replays a journal, and two separate rules for the path would drift apart. Move the naming rule into core so that both layers share one definition. Discarding a journal must still delete its copy.

Right now the app's journal store has a file-local constant for the ".source" suffix and a helper that appends it to the journal path. That helper is declared in the app header with a comment calling it the byte copy of the native file the journal started from. discardLockedJournal uses it to remove the copy, but only when the journal itself was removed, because a journal that stays will be replayed again and still needs its copy. The replay logic in core has to agree on this name. Core should not depend on app, so the rule belongs in core's journal_replay header, and app calls core::journalSourceCopyPath.

I drop the app declaration, the app definition and the suffix constant. I include core/journal_replay.h and switch the discard call over, and the behaviour stays the same. I still need to check what else calls app::journalSourceCopyPath. The journal-store tests switch to the core function. They should keep pinning three cases: discard removes the journal, its copy and its lock; a journal whose lock is held keeps all three; a journal that cannot be removed keeps its copy.